The first time the day plan screen paints a plan, it stutters. Its table, plot, summary and practice text draw their glyphs one by one for the first time while painting, so the coach's first plan appears late. The delay should be paid once, quietly, soon after the window first shows, and nothing extra should appear on screen.

Our text warmup file already has warmTextCachesOnce, which lays out a page off the click path while the program is idle. That covers text layout, not the drawing of glyph shapes for the faces the day plan actually uses. Qt keeps rasterised glyphs per face, and probably per sub-pixel start position as well. So the first paint of each face at each fractional x offset still pays the cost. I'll add a free function next to the existing one that takes a list of faces, a string of characters and the pixel ratio. For each face it paints the string onto a white ARGB32 premultiplied image four times, each pass a quarter pixel further right and one line lower, so each quarter-pixel start gets drawn once. The image is sized from QFontMetricsF and scaled by the ratio so the glyphs match the screen's density. Nothing is shown.

DayPlanScreen gets a showEvent override that runs this once per process, through a static flag and a 250 ms singleShot. The characters are printable ASCII plus the degree sign, superscript two, en dash, ellipsis and right quote. Tests can only check that the call returns without trouble. The real gain should be checked by profiling the first paint.